Building a tree item's path string is needlessly expensive. Each ancestor folder is prepended to the front of the output, which creates a temporary string and shifts the whole buffer every time. For deep worksheet trees this adds up. The resulting path and the return value should stay exactly the same, including the partial result when the length limit is hit.

Right now BuildTreeItemPath starts `out` as a backslash plus the item's name (unless foldersOnly). It then walks `prev` looking for folders with a lower level. For each one it builds a temporary "\\" + name string and inserts it at position 0. That costs an allocation and a full shift for every ancestor, so the work grows quadratically with depth. I want to make one pass that only collects the qualifying folder pointers, innermost first, and keeps a running length. Then I build the string once, walking the collected folders in reverse, with appends and no front insertions.

The overflow check has to match the current one exactly. Today it is nameLength + 1 + out.size() >= kMaxTreePath, and my running length starts at 1 plus the item name length, or 1 when foldersOnly, so the comparison is the same. When the check fails today, the function returns false but leaves `out` holding the innermost folders already joined. I keep that by breaking out of the loop, still assembling the string, and returning the flag. I still need to check whether any caller relies on that partial content.

Tests should cover nested folders with and without foldersOnly, where foldersOnly gives a trailing backslash. They should cover an item at level below 2, and the overflow case, checking both the false return and the exact partial string.